Tests that simulate a mouse click repeat the same three statements each time: set MouseX, set MouseY, then call the click handler. The map-view and editor-menu tests are full of this noise, and it hides which coordinates each check is about. One short call per click is wanted, so the tests read as "click here, expect that."

Right now each simulated click in the map-view test writes the global MouseX and MouseY and then calls a handler such as ViewFromMinimapClick. That happens three times in the test that keeps the view origin on the map. The editor-menu tests do the same with ScenarioSettingsClick, ScenarioEditorMenuClick and a per-menu click callback. The behaviour is fine. The problem is repetition, and inline comments end up hanging off one of the coordinate lines. I plan to add a small shared test helper in the common test headers that takes x, y and the handler to call. Then I include it in both test files and turn every three-line click into one call, moving any remark about a button into a comment beside that call.

The helper must accept both free functions and stored callables like m.click, so it probably needs to be a template over the callable. It should set the mouse globals exactly as the old code did, so the expected ViewX/ViewY and screen values stay the same. The tests themselves are the check: every existing expectation has to pass unchanged.